Reading a configuration with thousands of items is slow because the check that warns about misspelt item elements runs an XPath query for every item, plus another for every unknown child. The warning should stay the same, but the check should cost next to nothing per item.

Right now WarnAboutMisspellings collects each item's child elements through mDocument.SelectNodes with the step "*". For every name it does not recognise, it then runs SelectSingleNode with "self::*[namespace-uri()='']" to decide whether the element is an extension in some other namespace. Every one of those calls compiles and evaluates an expression. That returns a Status, and the caller has to propagate it. FirstChildElement already walks the libxml2 tree directly for this exact reason, so I'm adding two more walkers on XmlNode. ChildElements returns children of type XML_ELEMENT_NODE in document order, whatever their namespace. IsElementWithoutNamespace returns true for an element whose ns is null. Both give an empty vector or false when the node is not an element.

With no XPath left, the check has nothing that can fail. WarnAboutMisspellings becomes void and its call site stops testing a Status. For the same kind of cost, ResolveDependencies can return early when no item has any depends rules at all. A test should check three cases: a misspelt unqualified element still warns with its suggestion, a namespaced extension stays silent, and document order is kept.